In the tests, the name "spec" means two different things. In one place it is a synthetic seismic record described by SynthSpec. In another it is a SEG-Y file described by its binary header words. Readers mix the two up. Each should get a name that says what it is: a synthetic shot record, or a byte layout of a file. This keeps the tests easy to read and search, and test behaviour does not change.

In the main-window test OpenDrawsTheFrameThePlotterDraws, a local SynthSpec called spec is built with Spec(4, 24). It is used three times: it is written to record.sgy, SynthTrace reads trace 1 from it to work out the amplitude factor, and it feeds the DirectDelegate that drives the reference plotter. The amp-max search test uses a SynthSpec named spec in the same way. The header-inspector tests, though, have their own FileSpec struct for raw header words, and their test cases hold it in a member also called spec. So "spec" means two unrelated things across the test files, which is the confusion to remove.

I'll rename the SynthSpec locals to shot, since they describe a synthetic shot record. I'll rename FileSpec to FileLayout, and its case member to layout. I'm not renaming SynthSpec itself. It is probably used widely, and the Spec(...) helper builds it, so renaming it would reach far beyond this confusion. The rename has to catch every use in each test, including the DirectDelegate argument and the SynthTrace call. One line in the header test should be reflowed after the longer name. Nothing new needs testing; the existing tests should compile and pass unchanged.